The Setup menu has no way to turn radio sharing on or off, or to say where it listens, and nothing persists across restarts. Users want to enable or disable sharing at an address they type ("[ADDR:]PORT"), with the choice remembered. Failures should give a clear reason.

Right now RadioSharing can start, stop, report running() and return address(), but it does not handle a user's choice at all. Settings helpers already exist for reading and writing ShareSettings. So the menu would have to parse the text, start the server and persist the result by itself. I'd rather keep that in one call, choose(on, listenText, error), which reads the stored settings first so the other fields survive. It then either stops the server and clears enabled, or parses the text with parseListenAddress, starts the server, and records enabled plus the address. A bad address or a failed start returns early without writing anything, so a failed attempt never leaves a remembered state. A failed write reports its own message.

For display I also want offeredAddress(). It returns where_ while the server is running, otherwise the remembered listen address, so the menu can prefill the field. The header needs string_view. Tests should check several things. Unparsable text returns false with the error set and nothing stored. A successful start remembers the address. Turning sharing off clears enabled but keeps the stored address. offeredAddress() falls back to the settings when the server is not running.